The message box code works from its own private list of raw hex numbers for button and icon style bits: 0x2 for Yes, 0x4 for OK, 0x200 for the error icon and so on. Callers elsewhere write bare numbers too, for example 0x104 for "OK with a warning icon". Nobody can read these values at a glance. Nothing ties them to the GUI library's own constants, and the header has to list them all in a comment.

I want one set of named style bits that every caller can use. The numeric values must stay exactly the same, because scripts and the server pass them as plain numbers.

At present, the message box source file defines its own constants in an anonymous namespace: YesBit, OkBit, NoBit, CancelBit, WarningBit, ErrorBit, QuestionBit, InformationBit, HelpBit and KeepGoingBit. The Buttons table uses them to decide which buttons appear. IconFor uses them to pick a bitmap, with a later match replacing an earlier one. OnCharHook uses them to map Escape to No or Cancel, and DefaultMessageBoxResult uses them to choose Yes, OK or Cancel. Because they are file-local, other code has to repeat the raw numbers, like the initialisation box style 0x104. The header can only describe them through a comment full of hex.

The cause is simply where the names live. I want to move the bits into the header as a public enum, MessageBoxStyle, with enumerators MessageBoxYes, MessageBoxOk and so on. Files that include the header can then write MessageBoxOk | MessageBoxWarning instead of 0x104. The values must not move. The header will note that callers, scripts and the server pass these as numbers, so any drift would silently change which buttons and icons a box shows.

For the eight standard bits I'll define the enumerators in terms of wxYES, wxOK, wxNO, wxCANCEL and the four wxICON_ constants, and put static_asserts next to them pinning 0x2, 0x4, 0x8, 0x10 and 0x100 through 0x800. The library names are the meaning, and the asserts guard the wire values if the library ever renumbers. Help (0x20000000) and Keep Going (0x40000000) are the program's own bits with no library equivalent, so they stay as literal numbers.

I considered keeping the file-local constants and just exporting them. That leaves two spellings of the same thing, and the source file should use the shared names directly. The enum has int as its underlying type, so expressions like MessageBoxYes | MessageBoxNo still yield plain int values. That suits the int style parameter and the ButtonRow bit field. I still need to confirm that the table's constexpr initialisation compiles with enumerator ORs.

The same cleanup fits the neighbours. I'll write MessageBoxWindowStyle and ValidationBoxWindowStyle from wx window-style flags, with ValidationBoxWindowStyle being the message box style minus wxCLOSE_BOX, and assert their old numbers. The ControlBuilder sizer-flag enum gets the same treatment. Edit key codes become WXK_ names, though those sit outside this file. Inside this file, LayoutValidationWarning's Style assignment and ShowValidationWarning's Present call switch to MessageBoxCancel. The header comment for ShowValidationWarning should then name MessageBoxCancel instead of 0x10, and the LayoutMessage comment can shrink to noting that Yes or No gives both buttons.

Behaviour should be byte-for-byte identical, so the static_asserts are the main test. A runtime test should still check the following. DefaultMessageBoxResult gives wxID_YES for 0x2 and 0x8, wxID_OK for 0x4, and wxID_CANCEL for 0x10 or 0. Escape gives wxID_CANCEL when Cancel is present together with Yes/No. ShowValidationWarning hands the installed handler the style 0x10. A box with style 0x104 shows OK with the warning icon.